Numbers written by FormatShortest come out in exponent form for ordinary measured values, for example 2e+05 instead of 200000. An HL7 number has no exponent, and a reader should not have to decode one. Messages also need an easy way to write a count with its noun in the right singular or plural form.

FormatShortest calls std::to_chars with no format argument. That gives the shortest text that reads back exactly, and for a round number like 200000 the shortest text is 2e+05. That is legal C++ output, but it is not a valid HL7 numeric value and it is awkward to read. I want std::chars_format::fixed, which still gives a shortest round-trip result but never an exponent. Fixed format applied to every value would be wrong, because 1e300 or 1e-300 would turn into hundreds of digits. So I use plain decimals only for zero and for magnitudes from 1e-9 up to, but not including, 1e21. Anything outside that range keeps the exponent form, since no measurement produces such a value. I raise the buffer from 32 to 64 bytes, because a fixed-format value near 1e21 or 1e-9 can be longer. The header comment has to describe this range. A test should check that 200000 comes out plain, that 0.93 and 6 are unchanged, and that 1e+300 keeps its exponent.

Separately, the listener's messages, such as "N connections are open already", get the noun wrong when N is 1. I am adding Counted(n, one, many), which returns the number and the matching noun, and I declare it in the header for callers elsewhere.